The track extractor copies exactly the sectors the table of contents names, and it ignores the drive's read offset. On most drives every track it writes is therefore shifted by some samples against the disc's true audio. That shifted copy cannot be checked against AccurateRip or CTDB. We want the extractor to accept a read-offset correction in samples from the caller, so that the track it writes starts at the right sample. Where the drive cannot deliver data, the track should hold silence. Beside each whole track, the extractor should leave that track's checksums so the caller can verify the rip.

Right now ripRange takes a start sector and a count and reads chunks of AKRIP32_CHUNK_SECTORS. Each read gets up to three attempts, and each good buffer goes straight to track.wav. A failed read prints "Error at …" and marks the rip incomplete, and an incomplete rip removes the file. Nothing ever shifts the range, and no checksum is computed. The cause is simple: the drive's stream is offset from the disc's audio by some number of samples, and the code reads only whole sectors of the table of contents.

A correction in samples moves the track's bytes to a byte position, start*2352 + offset*4. That position is usually not on a sector boundary. So I work in bytes. I take first and end as the byte range, and then the sectors that cover it. For a partial-sector shift that means one more sector than the track has. For a negative first, the floor division has to round toward minus infinity, not toward zero. Each chunk gets a zeroed buffer. Into it goes only the part the drive can actually deliver: sectors at zero or above, and below readableEnd. Then I cut out the piece of the chunk that falls inside [first, end). That piece is written to the file and fed to the checksums. An easier idea would be to keep whole-sector writes and simply trim the first and last chunk. That breaks down when the shift reaches before sector 0 or past the audio, so the zero-filled chunk is the cleaner design.

readableEnd is the lead-out address, or the address of the first data entry after this track, whichever comes first. Reading past the audio into a data track or the lead-out would give garbage or errors, and AccurateRip treats that region as silence. The same TOC walk sets firstAudioTrack and lastAudioTrack in accurate::TrackPlace, because the AccurateRip sums skip samples at the disc's audio edges. The correction comes from readoffset.txt. With no file, with text that does not parse, or with a value outside ±10 sectors' worth of samples, the offset is 0. That way a stray file cannot send reads somewhere absurd.

The library's answer needs a tighter check now. Before, it was only checked against the data capacity. Now it must also be exactly readCount sectors, because the bytes get copied to a fixed position in the chunk buffer. A read that comes back short counts as an error, just as a failed read does. dataLength counts only the track's bytes, so the WAV header stays correct.

The checksums are written only after the file has closed cleanly and the rip is complete. Any old track.sums is removed at the start of the rip, so a failed rip never leaves a stale record beside nothing. The file is written through accurate::checksumRecord. If the write is short or fclose fails, the file is removed. The header and the shared names file have to carry kTrackSumsName and kReadOffsetName. The accurate library needs checksumRecord and parseChecksumRecord. runExtractor passes trackSpan(toc, *track, start, end) in place of the raw count.

The test should use a disc with a pregap and a disc that ends in a data track. It should run corrections of zero, small, positive beyond a sector, and negative, including ones that reach before sector 0 and past the audio's end. For each track it should check that the WAV data equals the disc bytes shifted, with zeros outside, and that the WAV's data size equals the track length. It should also check that track.sums parses and matches sums computed independently over the expected bytes, with the first and last audio flags set.